In the PhaseTable test InsideTheRadiusMovesOnOutsideCorrects, the line that picks the tested point from airstripCatalogue is too long for the project's column limit. It should be wrapped so the file matches the formatting rules and passes format checks, with the test's behaviour left as it is.

The statement that declares `tested` does everything on one line. It indexes airstripCatalogue with a cast of `row.airstripId - 1` to std::size_t, then applies the member pointer returned by `pointTestedIn(row.phase)`. That line probably runs past the column limit the formatter enforces. Nothing about the logic is wrong; only the layout is.

I'm breaking the line right after the `=` and indenting the continuation, which is probably what the formatter would do itself. I could instead pull the catalogue entry or the member pointer into its own local, but that would change the structure of a test for a purely cosmetic reason. The expression stays exactly the same, so the assertions on distances[0] against tested.x and tested.y, and the zero z check, still verify the same thing. No new test is needed. The test should just compile and pass as before, and any formatting check should accept the file.